Every control wrapper, the switch button included, hand-writes the same constructor, destructor, copy constructor, copy assignment and HWND conversion around its shared implementation. The copies have already drifted: some check for a null implementation before reading the window handle and some do not. These special members should have one shared definition so every wrapper behaves the same. The control implementation headers should also sit together in their own directory.

Today ZuSwitchButton builds its impl_ with view::frame::NewImpl<BASSwitchButton>, releases it with ReleaseImpl, shares it on copy with ShareImpl and reassigns it on assignment with AssignImpl. Its operator HWND returns impl_->m_hWnd without checking impl_. ZuEdit and ZuLink guard against a null impl_ there, so wrappers now differ in a place nobody meant them to differ. I will move these five definitions into one macro, VIEW_WRAPPER_DEFINITIONS(Wrapper, Impl), and expand it in each wrapper source. A template base class would change every public header's layout and inheritance. The macro keeps the declared members exactly as they are. I still need to decide once whether the shared HWND conversion guards null.

This file also has to include the implementation header from its new controls location. The macro has to be visible through that include chain, probably via the frame header; I need to confirm that. Each wrapper header must still declare the members the macro defines, and the other wrappers get the same treatment. A test should check that a copy shares the same window, that assignment rebinds and releases correctly, and that the HWND conversion yields the created window.